Every benchmark program repeats the same Google Benchmark boilerplate. Each one registers command-driven benchmarks with millisecond units, real time and a fixed iteration count spelled out in a chain of calls, then ends main with the same initialize, run, shutdown and return-zero tail. Several files also carry identical local helpers for running a command quietly in a loop. The archive benchmark is one of the worst cases, with that chain written out four times. I want the archive benchmark, and the other benchmark programs like it, to share one common way of registering and running, so settings stay consistent and the files are shorter.

Today main in the archive benchmark registers four benchmarks by hand with benchmark::RegisterBenchmark: "Archive/add-sqlite" and "Archive/add-postgres" with 3 iterations, then "Archive/norms" and "Archive/stats" with 1 each. Every one chains Unit(benchmark::kMillisecond), UseRealTime() and an explicit Iterations count. After that, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import, export and client benchmarks repeat the same pattern, and several of them also carry their own copy of a RunEach loop. The import file even has a private Register wrapper with the iteration count fixed at 5.

I'll add a shared BenchRun.h in the mwbench namespace. It will hold a RegisterTimed that takes a name, an iteration count, the function and its extra arguments, and applies millisecond units and real time in one place. It will also hold a shared RunEach, plus a RunBenchmarks(argc, argv) that does the initialize, run and shutdown sequence and returns the exit code. I'd rather do that than copy the import file's local Register, because that helper hardcodes 5 iterations and a single function-pointer signature. Archive needs 3 and 1, and it needs extra arguments of different kinds: a disk list plus a lambda that makes a database path, or a vector of CLI arguments. So RegisterTimed has to be a variadic template that forwards arguments to RegisterBenchmark. The name also has to be accepted as a std::string, since callers build names by concatenation.

In the archive file, each iteration count has to carry over exactly. The add lambdas capture `made`, `archives` and `server` by reference. All three live in main, and the benchmarks run inside RunBenchmarks before main returns, so the captures still hold. The PostgreSQL check and its stderr message stay as they are. The Qt-based benchmarks and the report benchmark only need their closing sequence replaced with RunBenchmarks. Files that keep BENCHMARK macros or a plain RegisterBenchmark, such as ReportPdf, are unaffected by RegisterTimed.

To check it, I'd run the archive binary with --benchmark_list_tests to confirm the same four names, or three when PostgreSQL is unavailable. A normal run should still report milliseconds, real time and the iteration counts 3, 3, 1 and 1. It is also worth confirming that RunBenchmarks still ignores unrecognized flags the way the old sequence did, or at least returns a sensible exit status for them.